Switching the interface language (English / Russian) goes through the main window's old structure. The frames table's column headers are stored as text in the first row of the project's frame data, and the switch reads and writes them there. Now that the main window is split into pages and dialogs and the project sits behind a session, this no longer fits. Language switching should keep working in the new structure. Headers should be display text only, not project data. Russian headers should survive New and a fresh list of sources. Any history texts on screen should also follow the chosen language.

Today ApplyLanguage walks the language table plus the added rows. For a row with a header column, it writes the translated text into form.project.frames at row 0 and raises a flag, then calls RefreshFramesTable at the end. LanguageControlText reads the same cell back through frames.at(0, column). So column captions live inside the project's frame data. English1Click and N6Click write settings.languageCode, re-apply the texts, refresh the export dialog's repeat note and the status line, and call SettingsChanged when the code actually changed.

The main window no longer exposes a project member in the old way. The constructor now builds a session from the export base directory and subscribes to its changes. The frames grid has moved onto the tune page, reachable as TabSheet3, with its own model, and the dialog headers have moved under dialogs/. Writing captions into frame data would probably also count as a project edit, which is the wrong thing for a pure UI action. I give the headers to the frames table model: setHeader when applying a language, header when reading one back. The model then owns the captions, and no separate refresh call is needed. That is why the headers flag and the final refresh go away. I prefer this to pushing captions through the session, because captions are presentation and should not touch project state or its saved/changed tracking.

The settings are now held privately as settings_. The notification is spelled settingsChanged, so both language handlers switch to those names. The tests read settings() instead of the field. I also call ShowHistory after Showstatus1Click in both handlers. The constructor already calls ShowHistory at startup, and whatever it shows probably contains language-dependent text, so it has to be redrawn when the language changes. The settings notification still fires only when the code really differs.

One edge case worries me. Headers used to live in frame data, which was rebuilt on New and whenever sources were added, and the language had to be re-applied then. With the model holding them, I still need to check that the model keeps its captions when it is repopulated and does not reset them to defaults. The include lines here must also move to the dialogs/ and pages/ paths. Any other file using the old flat paths needs the same treatment.

The test should pin down the following. After Timer1Timer, English is applied, for example to the tune page's Label9. Toggling Russian then English keeps every row's LanguageControlText equal to LanguageText for that code, header rows included. The grid's headerData gives "Angle" and "DX" in English. After N6Click, New1Click and adding two pictures, column 1 still reads the Russian caption.